The variant comparison sweeps a fixed set of (finest, middle) pass-count pairs, and that set no longer covers the interesting neighbourhood of the current defaults. I want it to probe one step above and below on each axis, so the comparison shows whether the defaults are well chosen.

In compareVariants, each entry of a small list of (finest, middle) pairs becomes a variant named "passes N finest M middle" and is compared against the baseline. The current pairs are {2,4}, {3,3}, {2,3}, {2,2} and {1,4}. They cluster around two finest passes and mostly lower the middle count. That suits a baseline of about two finest and three or four middle passes. If the defaults for these pass counts are changing (probably around two finest and three middle, though I still need to check the parameter struct), several of these pairs either equal the baseline or no longer bracket it.

I am swapping the list to {3,4}, {2,4}, {1,3} and {1,2}. That adds one more finest pass, and it tries fewer finest passes together with fewer middle passes, which is the cheap direction. I keep the loop, the naming and the lambda as they are, so the output labels stay consistent. Nothing else in this function depends on the number of pairs. I still need to confirm that none of the new pairs duplicates the baseline.